ValueText promises that two values get equal strings exactly when they are the same stored value, and callers want to join several value strings into one composite key. Today a text value containing 0x1e or 0x1f passes through raw, so joined keys can collide or split wrongly. Text output should never contain those separator bytes, while the one-to-one property still holds.

Right now the SQLITE_TEXT case of ValueText returns "t" followed by the raw column bytes, sized by sqlite3_column_bytes. That keeps the one-to-one mapping for a single value, but any text holding 0x1e or 0x1f makes those bytes unusable as separators when values and key parts are joined. Blob, integer and real output are hex, digits or %.17g and can't contain those control bytes, so only text needs work. Stripping the bytes would merge distinct values. Picking other separators just moves the problem, because text can hold any byte. So I escape: 0x1e, 0x1f and the escape byte 0x1b itself become 0x1b followed by the decimal code. Escaping 0x1b too is what keeps decoding unambiguous. A literal "\x1b30" in the input turns into "\x1b27" plus "30", which can't be mistaken for an escaped 0x1e. I'll also update the header comment to state this guarantee.

Tests should check that text containing each of the three bytes produces no raw 0x1e or 0x1f. They should also check that a real 0x1b followed by digits stays distinct from an escaped byte, and that ordinary text and embedded NULs come through unchanged.